Two archive source files each define the same private TBusyScope RAII helper in an anonymous namespace, a class that sets a busy flag on construction and clears it on destruction. I want one shared definition so the guard's behaviour cannot drift between the copies.

Right now each of the two files has its own identical TBusyScope in an anonymous namespace. It holds a reference to a bool, sets it true in the constructor and false in the destructor, and has copy construction and assignment deleted. The two copies are word for word the same, so fixing or extending one means remembering to touch the other. I'll move the class into a shared header in the archive directory, include it from both files, and delete the local copies. Keeping the name and semantics unchanged means the call sites stay as they are.

A new header needs include guards or pragma once. Because the class leaves the anonymous namespace and now has external linkage, I should check for name clashes with anything else called TBusyScope, and probably also check whether other files have their own copies. A build of both translation units is the main check. A small unit test should confirm that the flag is true inside the scope and false after it, including when the scope exits by an exception.